When the pass view's shader program fails to build, the log only says that it does not build, with no reason. Compile errors are never checked, and the compiler and linker output is thrown away. I want a failure to carry the actual driver message, labelled with which stage failed, the way other programs in the studio report it. That makes a broken pass view diagnosable instead of a dead end.

Right now PassView::prepare has a private compile helper that creates and compiles a shader but never looks at GL_COMPILE_STATUS. It then links, deletes the shader objects and checks only GL_LINK_STATUS. On failure it logs a fixed FATAL line and drops both the compile and link logs. A typo in either source ends up as "does not build" with nothing else. The project already has ProgramRebuild and ShaderSource for building programs from labelled sources. So rather than extend the local helper with info-log queries, I'll wrap the two embedded strings in ShaderSource objects, labelled "pass view (vertex stage)" and "pass view (fragment stage)", and hand them to buildProgramFrom. That removes the duplicate compile code and gives me the same error text as other programs.

The FATAL message appends errors.front(). I need to check that buildProgramFrom always pushes at least one entry when it returns 0. I also need to check that it deletes its shader objects the way the old code did. The vertex array setup and the early return when program is already set stay as they are. A test should feed a deliberately broken source and check that the logged FATAL text contains the compiler message and the stage label.